When the in-place editor of the grid moves to a cell whose text cannot be read, the failure must be handled cleanly. Today nothing checks what happens to the text the user was just typing in the previous cell. It could stay in the editor and then be written into the new cell, or into the one after it. Wanted: the read failure is reported once; the typed text is kept by the cell it was typed in and by no other; and once the cell can be read again, the editor shows that cell's own text. This should hold both when the editor is always shown and when it is opened with F2.

Moving the editor to a cell asks the grid for that cell's text through GetEditText. Leaving a cell hands the editor's text back through SetEditText. The test grid, TextGrid, records every hand-back in handedOver. Its GetEditText cannot fail today, so no test covers a load that throws. The case I worry about goes like this: the user types "z" into (1,1), giving "abcz", then moves down to (1,2), whose read fails. If the editor is left holding "abcz", the next move writes "abcz" into (1,2). The user never typed that there, and their value "def" is silently replaced. I still need to look at how the editor code handles an exception from GetEditText. Until a test exercises it, I can't rely on it.

To produce the failure, I'm giving TextGrid a cell to fail on and a count of how many reads should fail. GetEditText throws a std::runtime_error carrying "the cell cannot be read" while the count is above zero. I'm using a count rather than a flag that stays on, because the second half of the test needs the same cell to be readable again. That lets me check that coming back to it shows "def" and not the stale text. The errors are collected through SetErrorReporter, and the previous reporter is put back at the end.

The test runs in both editor modes. With goAlwaysShowEditor, a Down arrow moves the editor. Otherwise, Enter closes it, Down moves, and F2 reopens it on (1,2). After the failing move, I pin down several things. The current cell is (1,2). Exactly one report arrived, with that message. (1,1) holds "abcz". The editor is not showing "abcz". I'm deliberately not requiring the editor to stay shown or to be empty. It may close, or it may show something neutral. Either is acceptable as long as the stale text is gone.

Then I move off the cell and back. (1,2) must still read "def" and (1,3) "ghi". Reopening the editor if needed must show "def", and leaving it again must keep "def". The report count must still be one, so a later successful read doesn't report again. As a final guard, I go through handedOver and assert that "abcz" was only ever handed to (1,1).